Studio windows need a resource list that has its own leading "Included" column, but a resource window can only be built with the standard resource columns today. The list should show each keypanel as checked or unchecked for the selected studio. Clicking that cell should flip inclusion, update the document's restriction data and mark it changed. The right-click menu should offer Include, Exclude and Select. Separately, clicking a column heading with the mouse should sort exactly as a programmatic heading click does: a new column starts ascending and a second click reverses it.

CResourcesWnd has one protected constructor. It takes the document, the app state, a resource type, the assign flag and a parent. It picks the columns itself through ResourceColumns(UsesSplitAlphas(...)) and picks the layout key "EditAndAssign2" or "EditAndAssign". It then hands both to CFeaturesWnd. A window derived from it gets no say over columns or layout, so a studio window cannot add an Included column. The only way around that is to derive from CFeaturesWnd directly. That would drop the splitAlphas_ and assign_ state and the resource makeItems() that a resource list relies on.

I'll add a second protected CResourcesWnd constructor that also takes a span of ListColumn and a layout key, and forwards them to CFeaturesWnd. The existing constructor becomes a delegating one that passes the standard columns and key, so ordinary resource windows behave as before. I'm not adding a virtual "extra columns" hook, because a virtual called during base construction would not reach the derived class. For the same reason the new constructor does not populate. The most derived window calls populate itself once its own state exists. I'll say so in the header comment.

The layout key has to be a parameter, not just the columns. Saved column layouts probably key off it. An Included list sharing "EditAndAssign" would then read widths and order saved for a different column set. Handling a click on an Included cell, and building the Include/Exclude/Select menu, likely lives in the feature window or the studio windows. I still need to check that a kIncluded cell click toggles restriction for the selected studio and marks the document modified. Clicks on a column with no action, such as the number column, must change nothing.

For tests, I'll define a small InclusionList in the test file. It uses the new constructor with an Included column and a "#" column, a layout key of its own, calls populate(true), and returns 131 from contextMenuId(). The fixture declares a studio "Stage" with KP.Edit = 1-2 and selects it.

The test should pin down several things. Items 0 and 1 start checked and item 2 empty. Clicking cell (0,0) and cell (2,0) swaps those two glyphs. Clicking (1,1), in the number column, leaves item 1 checked. The selection's isRestricted calls agree with the glyphs. The context menu's action texts, with ampersands stripped, are exactly Include, Exclude and Select, in that order.

I'm also extending the sorting test to drive the real header. That covers the path where a mouse click on the QHeaderView must end up where clickHeading does. The test resizes and shows the window and waits for it to be exposed. It clicks the middle of the number column's section, found through sectionViewportPosition and sectionSize. It then expects sortedColumn to be that column, ascending order, and items 0 to 5 in order. A second click should give 5 down to 0. Afterwards it calls clickHeading(deny) again. That way the rest of the test, which assumes the first shown row is keypanel 4, still runs against the deny-sorted order. A mouse click is the case most likely to disagree with the programmatic path, for example if the header's own sort indicator toggles independently. Checking the reversal on the second click catches that.